The play-support helpers for our UI tests expose more than they should. The header declares the option box's cursor-row reader, `CursorRow`, as public, though as far as I know only this file uses it. Other tests can start depending on a detail that is meant to stay private. The source also carries some clutter: a one-use colour helper, section banner comments, and `StartLevel` and `Pause` each spell out their failure path twice. I want a smaller public interface and simpler code, with screen detection, cursor reading and failure snapshots behaving exactly as they do now.

Today the header declares `CursorRow`, with a comment about the option box's row under the cursor (1..5, 0 for the back gear), next to the screen predicates and `PauseCursor`. The source defines it in the public namespace. A file-local `Brown` helper tests the colour, and only `OptionBox` calls it. `StartLevel` and `Pause` each have a success return, then a `Keep` call with a failure name, then `return false`. Dashed banner comments split the file into "Screens" and "Moves".

I'll remove the `CursorRow` declaration from the header and move the definition into an anonymous namespace. I'll carry its comment over onto the definition so the 1..5 / 0 meaning stays documented. Before I do, I need to search the rest of the test support and the tests themselves for callers, because any use outside this file will stop compiling. If there is such a caller, it should probably use a higher-level move rather than read the cursor row directly. `Brown` has only one user, so I'll inline its condition into `OptionBox` and note "brown" on the sampled mean. A named helper for a single call isn't worth the indirection. The condition keeps the same thresholds: r above 100, r more than g plus 30, g more than b plus 30. I'll delete the banner comments.

For `StartLevel` and `Pause` I'll hold the result in a bool. If it is false, I call `Keep` with the same name as before ("start_level_failed", "pause_failed"), then return the bool. In `StartLevel`, `PointerTo(250, 120)` still runs before the check, whether or not the start worked, just as it does now. In `Pause`, the predicate passed to `Press` stays "`PauseCursor` is not -2".

None of this should change behaviour, so the existing play tests are the check that matters. They should still pass with the same snapshots kept on failure. What needs pinning down: `OptionBox` accepts and rejects the same colours, a failed start or pause still keeps a snapshot under the same name, and the project builds with `CursorRow` no longer visible outside this file.